Three caches now resolve the model's fixed structure for the sampling sweeps, and each works a different way. The move-limit neighbours live on each time sample behind a `move_limits_fixed` flag. The constraint checks live on the constraint list behind `checks_fixed`, with a separate unfix step. The boundary groups' walk slots live behind `walks_fixed`. Every reader must branch on its flag and keep a slow fallback path. I want one place that holds the resolved structure for a set-up model, with a single way to reset it, so that all three agree and cannot go stale on their own.

At present `upperlimit` and `lowerlimit` read `later_neighbours` and `earlier_neighbours` from the sample. If `move_limits_fixed` is not set, they first rebuild the vectors through the file-local `resolve_neighbours`. That function skips three kinds of constraint: questioned ones, those whose far end is in `dependencies`, and those whose far end is missing or a group. `fix_move_limits` resolves both directions once and sets the flag. Each element carries this state, and the constraint list and the groups have their own flagged copies. The reset story is scattered across all three. A miss in any one either costs speed, because the slow path runs every time, or risks a stale pointer.

I mean to move all of this into one walks object. It is read through `walks().of(element_no)` for `later` and `earlier`, `walks().checks`, and `walks().groups`. It is built once the model is set up and dropped when the structure changes. `replace_refs` rewires constraint ends, so it has to call `drop_model_walks` first.

So in this file the helper, `fix_move_limits`, and the lazy resolve calls all go. The neighbour struct and vectors leave the class, and the header comment points to the walk instead. The loop bodies stay the same: each neighbour's `other`, `gap` and `both_boundaries` keep their meaning. The filtering rules from `resolve_neighbours` must move into the walk builder unchanged. That covers the questioned skip, the direction test on `earlier`/`later`, the dependency skip, and the group skip.

I still need to check that `walks()` always builds before its first read, including during setup, when the old code resolved the neighbours on every call. Every place that called `fix_move_limits`, `fix_checks`, `unfix_checks`, or the groups' walk fixing needs updating as well.

A test should compare `upperlimit` and `lowerlimit` against brute-force limits taken from the raw constraints. It should cover questioned constraints, dependent ends, and group ends. A second case should change the model through `replace_refs` and confirm the limits follow the new wiring.